Fall points in ScoreStep are accumulated with the speed factor times the vertical velocity computed entirely in double precision. That makes scores drift slightly from the intended arithmetic, where this product is a Single. Airborne scoring should round like the game's other per-second Single products.

Right now, when the player is airborne outside story mode, ScoreStep widens t.Falling_Speed and Player.VelocityY to double separately, multiplies them together with core::FrameTime, and only narrows the result when assigning to FallPoints. Both operands are Single, so their product should first round to Single, and only the step time should bring in double precision. Doing the whole chain in double keeps extra bits, so FallPoints, and through it Score, comes out a little different. The same pattern is being fixed in WalkStep for mud and ice speeds and in the jump pitch, so I'll follow that shape.

I'll hold the product in a local Single named perSecond, then widen it once and multiply by core::FrameTime. The outer cast back to Single and the StayAliveTotal line stay as they are. I'd rather not cast the whole expression to float, because core::FrameTime must stay a double. A test should pin the accumulated score for a velocity and falling speed whose Single product rounds differently from the double product.